slotsync can only log in to SQL Server with a server name, a SQL login and a password. Many sites use Windows authentication (Kerberos on Linux) or an ODBC data source the administrator has already set up. sqlcmd users expect to pass -E or a DSN in those cases. These logins should work for a single database and for runs over several databases, where each database runs in a child process. No password should ever appear among any process's arguments.

Today `ChildArguments` builds every child's command line with a fixed login. It always passes `--server` with the target's server and `--user` with `line.user`. It then adds `--empty-password` or `--password-stdin`, followed by `--json`, `--yes` and the lock timeout. `CatalogClient` fills a `ConnectionSecurity` with encryption and certificate trust only, so the catalog connection cannot log in any other way. The command line now carries `line.dataSource` and `line.trustedConnection`, and the connection settings accept both. This file has to pass them along on both paths.

For the children, I keep the common part: database, `--json`, `--yes` and the lock timeout. I then choose the login pieces. A data source is sent as `--dsn` instead of `--server`, because the DSN names its own server. A trusted connection sends `--trusted-connection` and no user at all. Only the SQL-login case keeps `--user` plus the empty-password or password-stdin choice. The password still goes only through standard input. I insert these pieces rather than building separate vectors per case, which keeps the retry and encrypt appends that follow untouched. On the catalog side I copy `trustedConnection` into `security`. The DSN passes through `text::TerminalToGbk`, as other terminal text presumably does, and an absent DSN becomes an empty string.

Tests should check the exact child arguments for each login shape. A DSN run must have no `--server`. An `-E` run must have no `--user` and no password option. A plain login must behave as before. The catalog client should also receive both fields.